Writing each image is slow. Nearly all of the cost is in turning the column-ordered frame into the row order a TGA file holds. This step should use the processor's wide byte shuffles where the processor has them, and it must produce the same bytes on every machine. The file buffer should also stop splitting cache lines when rows are stored.

Today FrameWriter keeps the whole file in one plain std::array of TGA_FILE_BYTES. It re-turns only the columns that changed since the last image, and it declares columns_to_rows in this header. Where each row of that array falls is set by the header and palette sizes and by wherever the unaligned array itself lands, so 16- or 32-byte row stores can straddle cache lines. I plan to move the turning into its own unit. That unit chooses a plain loop, SSE2 or AVX2 at run time, works in blocks of 16 columns, and takes a method argument so that every path can be tested. This header then no longer declares columns_to_rows.

For alignment I make the storage alignas(64) with 64 spare bytes, and I start the file IMAGE_LEAD bytes in. IMAGE_LEAD is 64 minus (TGA_HEADER_BYTES + PALETTE_BYTES) % 64, so the pixel rows begin on a 64-byte boundary. One edge case: when that sum is already a multiple of 64, the lead is a full 64 bytes rather than 0. That still fits inside the spare room. Every place that used writer.image now has to go through frame_writer_image, and the writing code needs a look for these uses. Tests should pin down three things: all methods give identical bytes, including the overlapping last square for 200 rows; spans that are not whole blocks are widened to whole blocks; and the pixel start is 64-aligned.